When several threads log at the same time, the application's message handler can produce mangled output on stdout: text from one message runs into another, so lines come out broken or merged. That makes the logs hard to read and impossible to parse line by line. Every message should come out as its own whole line, whichever thread sent it and however many threads log at once. The order between threads doesn't matter. There should also be a test that fails if concurrent logging ever breaks lines again.

The message handler writes each Qt message to stdout, and the existing test shows that it turns one call into one or more newline-terminated lines, with a prefix such as "DeviceAgent: " kept in the text. The handler probably emits a message in more than one write, or otherwise isn't serialized. If so, a thread preempted partway through can have another thread's text land in the middle of its line. My fix in the handler is to make each message reach stdout as a unit, either by holding a lock around the write or by building the full text and writing it once. I still need to look at the handler's body to choose, and whichever I pick has to keep the existing single-thread output byte for byte the same, because messageHandlerWritesLines pins it down.

The test has to provoke the race reliably. It flushes stdout, saves the descriptor with dup, and reopens stdout onto a file in a QTemporaryDir. It then installs messageHandler and, when done, restores the previous handler and the original stdout. Interleaving only shows up when a thread is preempted mid-message, so one long run isn't enough. I use 40 rounds of 4 threads that each log 500 messages, and the threads in a round wait on an atomic counter and yield until all have arrived, so they start together. That makes a split likely wherever one can happen, though no test can prove it never does.

For checking, I read the file back and split it on '\n'. Because every line ends in a newline, there should be exactly rounds × threads × messages pieces plus one empty trailing piece. Every real line must match "thread N message M" in full, and the failure message carries the offending line. I don't check the order between threads, only that lines are whole and the count is right. The test also needs the atomic, thread and vector headers.